When the broker closes a freshly opened channel straight away, that close can go unnoticed. The channel object is handed back as if healthy, and nothing reopens or shuts it. Any close the broker sends after a channel is returned, even one that comes at once, should be treated as an error and handled like any later close.

Right now `Connection::Channel` builds the channel record, starts a detached thread running `supervise()`, and returns. Only once that thread is scheduled does `supervise` call `Client()->NotifyClose()`. So a close the broker sends between creation and that registration has no listener, and the channel looks open while it is not. The same gap exists inside the loop after a reopen: the new `client_` is stored under `mu_`, and its listener is only registered on the next iteration.

The fix is to register the close listener before anything else can see the client. In `Channel()` I create it synchronously, before returning, and hand it to the thread. `supervise` then takes the listener as a parameter and only creates one itself if it is null. After a reopen it registers on the new `client_` while still holding `mu_`. Registering inside the constructor would also close the gap, but passing the listener keeps the supervisor as its only owner. The header declaration must change to match. A test should have the broker close a channel immediately after open and check that the supervisor reacts.